When a box is opened over blocks that already have storage, those blocks lose their slots but stay marked as seen. The next time new blocks are stored, the store does not grow enough, so some table entries point past the end of the values and seen blocks end up without valid storage. Every marked block without a slot should get a fresh slot inside the store. Blocks that already have slots should keep them, and their values should stay unchanged.

Today `store_new_blocks` works out how much to grow from the marked count compared with the slot count. Its contract says it does nothing while the marked count equals the slot count or is 0. That only holds while marked blocks and slotted blocks are the same set. `open_block_box` breaks that: it sets a stored block's table entry back to -1 and leaves its mask bit set. Say blocks 1 and 3 are stored, block 1 is reopened, and block 7 is newly seen. Then two blocks need slots, but the count comparison probably grows the store by only one. The indexing kernel still hands out two fresh indices, so one lands at or beyond `slot_count()`.

I could try to keep the mask and table in step by clearing mask bits when opening a box. But the mask also drives damping, so that would change other behaviour. I would rather count the marked blocks that have no slot first, on the device and exactly, and grow the store by that number. New slots are numbered after the existing ones. The header comment must state the new contract: every table entry stays below `slot_count()`, and nothing changes when every marked block already has a slot.

The test should check four things. Block 3 keeps its old slot. Blocks 1 and 7 get slots 2 and 3. The values size is 4 slots times 64, and the reopened block's new slot is all 1.0. A repeated store changes nothing. A renderer-level test should also check that a value box added after accepting a view keeps every seen block stored.